Importing a map from a terrain grid only works once the editor has loaded its terrain code table. Before that, the application's services decode nothing, so a grid import is refused at startup. The codes are fixed game data, so they should always decode the same way. The map should read any used code from the start, refuse codes that are out of range or unused, and also turn a tile back into its code, which editor grid fills and operation battle maps need. Tests should check real codes, not a table each test makes up.

Today Map::NewMap turns each grid code into a terrain, road and fire value by asking the app through MapAppServices::DecodeTerrainCode. The real application returns false until the editor brings its table in. The application test pins exactly that: code 0 does not decode. In the map tests, FakeApp keeps a std::map of entries that each test fills by hand, with values like {14, 0, 1} for code 3 or {12, 100, 0} for code 700. Those values prove the plumbing works, but they say nothing about what the codes really mean.

The real problem is where the table lives. It is constant data, yet it reaches the map through a service that may not be ready. I plan to build the table into the map code as a static lookup with a decode, an is-used check and a reverse find from terrain, road and fire back to a code. I could keep the service hook and just have the application fill it sooner, but that keeps a startup-order dependency and keeps every test faking game data. With a static table, FakeApp's DecodeTerrainCode override and its terrainCodes map go away. The application test flips to expect a decode at once: code 2 gives terrain 13. The interface declaration and the application's own override probably need to go too, which I still have to check.

The edge cases are the refusals. Code 704 and -1 are out of range. Some codes, like 120, are in range but unused, and those must still fail. A refused import must leave the tiles unsized. The existing check that codes beyond the map's own tiles are not read should still hold.

The map test should now use real codes. Code 61 is burning woods: terrain 14 with fire state 3. Code 321 is a paved road piece on open ground: terrain 0 with road 105. Code 52 is rubble: terrain 19. Zone and height handling stay as they are. I also want a benchmark that imports a 250 by 250 grid cycling through every used code, then runs the reverse find on every tile, because the editor does that for a whole grid. While I add its include I will tidy the duplicated vector include.